Today each order file is written under a temporary dot-name in the branch folder and then renamed, one order at a time on a single writer thread. Anyone looking at the folder can see those temporary files, and a crash can leave them behind. With tens of thousands of files per branch, that one thread is also the bottleneck. I want several writers working at once. Orders must still appear under their real names in voucher order. After a failure, every order before it must be named, none after it, and no stray file may be left. All of this should work where nameless files are unavailable too.

Right now `ExportFiles::writeOrder` is the only thing a file side provides for an order, and `DiskExportFiles` does all of it in one call. On Windows it writes `"." + name + ".part"` with `writeWhole` and then calls `fs::rename` over the final name. On POSIX it keeps the folder open as `folderFd_` under `mutex_`, writes the temp name with `openat` relative to it, and renames. Writing and naming are a single step. That is why one writer thread can't be turned into several without the names appearing in whatever order the threads finish.

So I'll split the step. `stage` writes the bytes where no reader of the folder sees them and returns a `StagedOrder`. `publish` gives the order its name in one step, replacing any file of that name. `discard` is noexcept and lets an order go without leaving anything. Each `StagedOrder` carries either an open fd for a file made without a name or the temporary name it was written under. Writers can then stage in parallel while the naming follows the order the orders were pushed. I'll keep `writeOrder` as a plain non-virtual stage-then-publish for callers that want the whole thing. Where the file system can make an unnamed file, no temporary name ever shows in the folder. `DiskExportFiles(bool anonymousFiles)` keeps the temp-name path reachable, both as a fallback and for testing. The per-folder `anonymousFiles_` is reset from `anonymousAllowed_` whenever a new folder is opened in `folderFor`, probably so a file system that refuses can switch that folder to temp names. A plain link can't replace an existing file, so replacing a file left by an earlier run needs a look in the link path.

The edge cases drive the contract. A folder sitting on the final name can't be replaced by either path. The error must be 75, name the file, and leave nothing behind. On Windows `publish` therefore calls `discard` before raising, and `discard` clears `temp` so a second call is harmless. In `OrderWriter`, a failure can come from staging or from naming. Either way, every order before the failed one must be named and nothing after it. Orders already staged behind the failure must be discarded, not leaked. The failure must also reach the reader even while it is blocked on a full queue.

The existing test for a file that can't be written put a directory at `.OC_…txt.part`, which ties it to the temp-name scheme. I'll put the directory at the final name instead. The test then checks that it is still a directory and that the folder holds exactly three entries, so no half-written order or temporary file remains. `RecordingFiles` has to forward `stage`, `publish` and `discard` to its `DiskExportFiles`. It should log the "write" event at `publish`, because for a reader that is when the file exists.

The new tests pin down several things. `DiskExportFiles` runs with both modes: it writes a new file, replaces a longer earlier file, and rejects the folder-in-the-way case. A fake-backed `OrderWriter` test uses 1, 2 and 4 writers and a queue of 64 over 300 orders, with failures at stage "3", stage "150" and publish "40". It checks the named sequence and that the `open` count of orders staged but neither named nor let go returns to zero. A one-slot queue test checks that a stage failure at "3" leaves exactly "1" and "2" written and reaches the reader.

At the export level, I'll assert the event order: each branch's writes, then its branch line, with the second branch's writes only after the first branch line. Then one flush of both folders, the closing message, and unload. When the second branch's database is missing, the first folder's flush must come before the error is raised, and no closing message appears.